Splitting a frame into two bands drawn on two threads is let down in two ways. The choice of the row where the frame is split is private to one drawing file, so other paths that draw in bands cannot reuse it and must guess. Also, the antialiased blending still reads pixels outside its band, where the other thread may be writing them at the same moment. Make the split choice available next to the other banding helpers, and keep every read inside its own band.

Today `BandWork` and `BandSplit` live in an anonymous namespace in another drawing file. `BandSplit` picks the row that parts the drawing work most evenly. It tries rows on a 16-row grid, keeps the one whose larger half costs the least, and falls back to h/2. The estimate per line that reaches a band is a fixed 300 plus its length in that band times its width, and the layers add a little per row. `WorthBands` and the two-thread drawing already live in the framebands file, so the split choice belongs there too. I move both functions there unchanged, keep `BandWork` private, and declare `BandSplit` in the header next to `WorthBands`. That file then needs `<algorithm>` and `<cmath>` for std::min, std::max and std::abs. The header also needs `TDrawnPhasorArray` to be known, which I still have to check. The old copies come out of the other file. I reword the `FewestLines` comment there, since it now describes a fixed cost per line reaching a part instead of walking the whole line.

The other fault is a data race. `BlendPixel` and `BlendAlpha` read a pixel before mixing, even one the clip will refuse to write, and under a band clip that pixel belongs to the other thread. I add a virtual `Writes` on `TCanvas`, which defaults to true and which `TRasterCanvas` implements with its bounds and clip check. `SetPixel` reuses it, and `BlendPixel` returns early when it is false. `BlendAlpha` checks `surface.Clip` directly. Tests should pin `BandSplit` to returning h/2 or a multiple of 16, and check that blending near a band edge never touches rows past it.